The header comment about the save marks has one line that runs past the width the other comments keep to. The declaration of LookOfFile also sits directly under FileUnchangedSince with no blank line between them. The comments should be tidied to match the rest of the header, with nothing else changed.

In the comment above kSaveMarksKept, the sentence that mentions kSaveMarksKept makes its line longer than the surrounding comment lines. Every other comment in this stretch stays within the shorter width. Separately, the comment and declaration for LookOfFile follow FileUnchangedSince's declaration with no blank line. Elsewhere the save-mark comment block is set apart by one, so LookOfFile's comment reads as part of the declaration above it.

I'll re-wrap that paragraph so "keeps the marks of the saves it followed" starts the next line. The remaining text flows on with the same words in the same order. I'll also put a blank line before LookOfFile's comment. Neither edit touches code: kSaveMarksKept stays 64, and the signatures of FileUnchangedSince and LookOfFile are untouched. Callers and other files need no edits, and there is nothing to test beyond the header still compiling.